The 2D font tests check that the glyph atlas holds every glyph's pixels, but nothing checks how the textures are set up. A font's atlas texture and each glyph's own texture should be single-channel red, clamped to edge on both axes, linearly filtered for minification and magnification, and free of mipmap levels. If any of this drifts, text can bleed at glyph edges or blur. We want a test covering the atlas plus a Latin and a Cyrillic glyph so regressions show up at once.

The existing tests read texture bytes back, for example counting bright pixels in the texture of u'A', so pixel content is covered. Texture state is not. Internal format, wrap modes, filters and mipmap levels can all change without any of those tests failing. Whatever creates `font->atlasTexture` and the per-character textures probably sets these parameters. I still need to check that it uses GL_RED, GL_CLAMP_TO_EDGE and GL_LINEAR and never generates mipmaps, or the new test will fail against today's code.

I'm adding one table-driven test instead of one test per texture. It covers the atlas, 'A' and 'Ж', the last so a non-ASCII glyph is included. A SCOPED_TRACE with the texture's name shows which one failed. For each texture I bind it and query GL_TEXTURE_INTERNAL_FORMAT at level 0, expecting GL_RED. I then check the four parameters from a small table and print the parameter enum in hex on failure. Mipmaps are ruled out by asking for GL_TEXTURE_WIDTH at level 1 and expecting 0. The min filter is checked as GL_LINEAR rather than a mipmapped mode, so the two checks agree.

There are some edge cases. A texture name of 0 would make every query read the default texture, so I assert it is nonzero first. Afterwards I unbind GL_TEXTURE_2D so later tests don't inherit the binding. The name/texture and parameter/expected tables are std::pair arrays unpacked with structured bindings, so the file needs to include <utility>. Nothing outside this test file should need to change unless the texture setup turns out to differ.